The test helper that sets up a throwaway PostgreSQL cluster starts its programs (the schema generator, initdb, pg_ctl) with its own hand-written spawn-and-wait code. Each run sends stdout and stderr into one shared, appended log. So anything the schema script writes to stderr ends up inside the generated schema, and pg_ctl's start and stop output pile into the same file. A failure report also repeats every earlier run's output. Each program's stdout and stderr should be kept apart, one set per run, and the schema should contain only real stdout.

Today `run` builds an argv by hand, optionally prefixed with runuser and "-u nobody --" when we are root. It posix_spawns with stdin from /dev/null and stdout opened in append mode on a caller-given log path, with stderr dup'ed onto it. Then it waits, retrying on EINTR, and on a non-zero or abnormal exit it throws with the whole log, read back by `read_text`. `generated_schema` uses this directly: the python script's "log" is schema.pg.sql, and the function returns that file's contents. Anything the script prints to stderr, such as a deprecation warning, silently becomes part of the schema text we load. That is the real defect. The append mode adds a smaller one: `create` and `destroy` both write to pg_ctl.log, so a start failure's message can carry old stop output and the other way round.

The same spawn boilerplate is repeated in the PDF reader, the CUPS scheduler helper and the gateway end-to-end tests, so I don't want to fix it once more locally. I'll move this file onto the shared process runner, `Process(program, args, dir, {}, name, {}).wait()`. From the way I use it, it probably runs in `dir`, keeps stdout and stderr in `dir/<name>.out` and `.err`, and returns a `ProcessResult` with `status`, `out` and `err`. I'll check its exact treatment of stdin and of start failures before relying on it. The old code pinned stdin to /dev/null, and initdb or pg_ctl must not block waiting on a terminal.

`run` then takes a directory and a name instead of a log path, and returns stdout. When we are root and the run is unprivileged, the program actually started becomes `runuser()`, and the argument list begins with "-u", `kUnprivileged`, "--" and the real program path. Otherwise the program starts directly with the caller's args. The error message still names `program.filename()`, not runuser, and now appends `result.out` and `result.err`, so a failing initdb reports what it printed on either stream. `generated_schema` simply returns `run(...)` with name "schema.pg", so only stdout becomes the schema and stderr sits in its own file. The callers get distinct names: "initdb", "pg_ctl" for start, and "pg_ctl-stop" for the stop in `destroy`, which keeps its catch-all. A start failure in the runner probably throws a `std::runtime_error`, and that catch covers it too.

A side effect is that the child now runs with `dir` as its working directory. Under runuser that means the unprivileged user starts inside the test's temp dir. The data and socket directories are handed over with `give_to_server_user`, but whether `dir` itself is readable for that user needs a look. If it isn't, initdb may complain about the cwd.

With `read_text` gone, `source_file` and the "does not answer" message read files through `TempDir::read`. The fcntl, spawn, sys/wait and sstream includes and the `environ` declaration become unused and go. `<fstream>` stays for `append` and the pg_hba write.

A test should pin down that the generated schema equals the script's stdout even when the script writes to stderr. It should check that a deliberately failing initdb's exception text includes its stderr, and that after create and destroy the start and stop outputs sit in separate files. It should also cover the root path, where the started program is runuser with the expected leading arguments, and confirm that the cluster still comes up and answers on its socket.